Starting the app now finishes only the takes that were written down as in progress, instead of opening every recording in the library to look for ones a crash left unfinished. The start benchmark does not show what that saves. It times the first and later starts, memory and idle processor time, but not this search. I want each run of the benchmark to also time the search both ways, the old full pass over the library and the new pass over the written-down takes, and to add a median of each to the summary. That way the gain on a large library is visible and stays measurable.

Today the benchmark builds a library of N recordings across some years of practice days. For each run it deletes the database and its -wal and -shm files, then launches itself as a child with "--measure" and a kind to time the cold and warm starts. It parses a RESULT line from the child's output and summarises min and median. Nothing in it touches the recovery of interrupted recordings. Before the start path changed, that recovery was a FragmentedM4a::recoverIn over Paths::sessions(), which opens every .m4a under the recordings folder. Now RecordService::recoverInterruptedRecordings reads TakeJournal::takes() and calls FragmentedM4a::recover only on those paths. It falls back to the full scan only when no list exists yet.

I will measure this in a child of its own, like the start figures. Paths::sessions() depends on the application and organisation names, so the child builds a QApplication and sets them to "Veltoro" with the C numeric locale, the same setup measureStart does. A separate process also keeps the parent's state out of the timing. The entry point stays the "--measure" switch: when the second argument is "recovery" it goes to a new measureRecovery, and any other kind still goes to measureStart. The child prints one line, "RESULT recovery every X written Y", in milliseconds. The parent reads it with a regular expression in the same way runChild already does.

Inside the child I first time FragmentedM4a::recoverIn directly, because that is what every start used to do. Calling RecordService::recoverInterruptedRecordings first would not work: on a fresh root with no list it runs the full scan itself and creates the list, so both figures would be mixed up. After the full pass, if TakeJournal::takes() returns nothing, I write an empty list. That makes the second timing the steady state of a normal later start, not the one-time fallback. Then I time RecordService::recoverInterruptedRecordings. I print the full pass with two decimals and the list pass with three, since the latter should be very small.

There are some edge cases. The full pass finishes any fragmented files it finds, so the second pass never redoes that work; that is fine, because it only opens listed takes. If the list already holds entries from a real crash under a kept --root, the full pass has already finished them, so the second figure includes only opening them to find them whole, which is honest. The child gets a generous wait of 900000 ms because the full scan over a big library can be slow. If the child times out or prints no match, the parent returns 1, as it does when a start child fails.

In the parent I run the recovery child after the cold and warm starts of each run. I print a per-run line with the full-scan time to one decimal and the list time to three, and collect both into vectors. After summarise("first") and summarise("later"), a last line gives the median of each. The median sorts a copy and takes the element at size/2, which for an even run count is the upper middle value. With the default of 3 runs it is the true median. The header comment gains a sentence saying what the extra child measures, and the needed headers come in: FragmentedM4a, RecordService and TakeJournal.

The benchmark is not a test, and correctness belongs to the recovery tests: only listed takes are finished, a file not on the list stays fragmented, a failed take stays listed, and a missing list triggers one full scan and then an empty list. Here I only need to check, by running the benchmark, that each run prints both figures and the summary line appears.